On screens smaller than the game window, part of the board is cut off or the window does not fit. The game has a fixed size, and everything is drawn at that size. It should still be fully visible and playable on a small or low-resolution display: the whole picture shown shrunk to fit the available space, with clicks still landing on the right square. On screens where the window fits, nothing should change, neither the look nor the pixel-exact drawing.

Today the drawing surface keeps a retained image sized to the widget. syncImage computes the wanted device size from size() and the device pixel ratio. After a resize it marks pending_ as the whole rect(). refresh intersects pending_ with rect() and repaints that region unchanged. paintEvent copies the dirty rect straight out of the image, multiplying only by the device pixel ratio. mousePressEvent converts the press position with logicalToUnits. Widget pixels and picture pixels are therefore assumed to be the same thing. If the window can't be as big as the game, neither the image nor the hit mapping can follow it.

I want to separate the picture's logical size from the widget's size. Surface gets setShownScale(scale, pictureSize). When scale is 1, the picture is just the widget's size, as before. Below 1, the retained image stays at the game's own size and is only scaled on the way to the screen. I considered redrawing the game at a smaller size. I rejected it because all drawing is in units tied to fixed logical pixels and the cached pictures are baked per ratio. Scaling at paint time keeps the drawing code untouched and confines the change to this widget. A private pictureSize() covers both cases, so syncImage, the pending region and the clip in refresh all use it instead of size() and rect().

In paintEvent the source rect step becomes devicePixelRatio divided by shownScale_. SmoothPixmapTransform is turned on only when scaled, so the unscaled path stays a straight pixel copy. refresh still returns early on an empty region and repaints as before at scale 1. When scaled, it maps the changed logical rect into shown coordinates through logicalToUnits and unitsToShown, using right()+1 and bottom()+1 for the far edges. It then aligns outward and grows the rect by one pixel, because smooth filtering bleeds into the neighbouring shown pixel and would otherwise leave stale seams. Presses go through shownToUnits, which divides by the scale before converting to units.

Elsewhere, the geometry helpers need fitScale, shownToUnits and unitsToShown. The main window has to compute the scale from the available screen area and call setShownScale. That placement logic still needs a look, including how it interacts with the help window standing beside the game. setShownScale itself calls syncImage and update, so a scale change reallocates the image if needed and redraws. The scale arrives as a double. The exact comparison with 1 is fine because fitScale clamps to 1.0 when everything fits.

Tests should pin down the geometry helpers. fitScale should return 1 for a zero or negative size and when the space is ample, and the smaller ratio when it is constrained. shownToUnits must invert unitsToShown at a given scale. At the widget level, a press at the shown position of a square should map to that square's units when scaled. At scale 1, the press mapping should give the same result as before.